When the data folder sits on a shared drive, a lock left by a copy on another computer, or a lock file that is empty or garbled, currently just blocks the program. The lock file is also hidden, so users can't find it. The program should tell the user who holds the lock and since when, then let them open anyway, open read-only, or stop. The lock file should be visible so a person can remove it by hand.

Right now FolderLock::tryLock returns a bare bool, and problem() turns QLockFile's error into a message. QLockFile decides on its own which locks are stale, and it only clears a lock from this machine whose process is gone. So any lock it leaves in place looks the same to the caller: a live copy here, a copy on another machine, and an empty or garbled file all get one refusal. Using a stale timeout would be wrong, because it would take the lock from a copy that has simply been running for a long time. Instead I split the result into Locked, HeldByLiveCopy, Unverifiable and CannotLock. After a LockFailedError I call getLockInfo. I count the lock as ours only when it is readable and the host is empty or matches QSysInfo::machineHostName(). Any other error, and any folder that won't take new files, becomes CannotLock.

takeOver() removes the old file with removeStaleLockFile and then locks again. It has to return false if the removal fails or another copy gets in first. holder() reports the host and the file's modification time, or "不明" when the file can't be read. The caller is the new open-folder flow, which asks the user what to do. The file name becomes plain and visible. Tests should cover: another machine's lock, empty and garbled files, a directory sitting where the file should be (which can't be taken over), that asking leaves the file untouched, and that the file is not hidden.